In the test helper `paragraph`, which builds a block of lines whose words all start with "body", the local vector of line specs should get a different name. This is a cosmetic cleanup only: the text, line spacing and positions the helper produces must stay exactly as they are.

Right now `paragraph` collects one `LineSpec` per line into a local vector called `specs`. Each line is filled with "body" words separated by spaces until adding another five characters would exceed `chars`. The line's baseline is `baseline + 12.0 * i`, and the whole vector is then handed to `test::addBlock`. I am renaming the vector to `sketches`. The name changes at its declaration, at the `push_back` inside the loop and in the `addBlock` call, and nowhere else.

The only risk is missing one of those uses, and then the file would not compile, so I can check that by building. Nothing outside the function can refer to this local, so no other code needs to change. No new test is needed, because the helper's output is unchanged. The existing checks that look for "body" words will show that the paragraphs still come out the same.